The automatic "every closed figure" search does not cope well with lines that do not close anything. Leads at a side, an axis drawn through a shape, a line joining two shapes, a cross drawn inside a square and a side that overshoots its corner should all leave each closed shape found whole, with only the pieces that lie on a closed path kept. A trace whose loop has no side longer than the tolerance must end the search cleanly instead of being taken as a region. When points are indicated, the user should be told which points found no region. A run that finds no region at all should fail with an error, not return an empty result.

Today trace_outer_loops builds its working index straight over the list it is given. For each start edge it takes the midpoint, splits there and traces to the right. Anything in the list takes part in that tracing, including segments that end in the open. A lead hanging off a rectangle side, or a line running from one square to another, is an edge the trace can start on or turn into. So the shape it returns is probably not the clean outline, or the run goes through pieces that bound nothing. I want the list cut down first to what lies on some closed path, in a new drop_open_pieces(list) called at the top of trace_outer_loops.

Simply deleting dangling segments is not enough. An axis that crosses a square has to be split where it meets the sides. The inside piece closes two halves and stays, and the ends outside go. A side that overshoots its corner is trimmed back to the corner. A lead made of two segments has to go as a whole, not just its last segment. The function returns whether it cut anything, so a caller can tell that the drawing changed. Doing this as one pass before tracing is simpler than teaching the tracer to back out of dead ends, and it also helps the islands and edge marking that read the same list later.

The second gap is in the trace itself. trace_loop can succeed and still hand back no loop, when every side of it was shorter than the tolerance and nothing was copied. Right now that null goes on into drop_enclosed and take_loop. The condition has to require a non-null loop, so that nothing is counted as found and the search ends without a region.

For the by-points path, region_around should say whether the point lies in a region. That is either the one it just traced, or one found earlier, which in_found_region tells it before any work starts. search_by_points collects the places of the points that failed. The point list runs from the last indicated point to the first, so the counter starts at points and counts down, and the result is reversed. search_regions returns this, and hatch_main passes it on to a writer that names the first ten points and counts the rest. After either search path, an empty region_list becomes fatal_error(no_region_found). The break check is exempt from that error.

The tests need to pin down several things. In SearchAllRegions, a rectangle with a lead at each short side comes out as exactly that rectangle. An axis through a square gives one region whose sides are cut at the axis ends, so there are six vertices. Two squares joined by a line give two separate regions, and a cross inside a square gives just the square. Each case also checks the count left in line_list. A direct table test of drop_open_pieces compares the surviving segments in list order and whether it reported a cut. Its cases are an untouched square, leads at a side and at a corner, the axis and the overshoot, a cross that closes nothing and is dropped entirely, and one line through two squares whose bridge goes but whose inner pieces stay.

Finally, a separate test puts three lines from one point into the list. The last one is exactly as long as the tolerance, 0.5 at scale 100. It expects search_all_regions to end with region_list null. That guards the null-loop check at the boundary, where a side only as long as the tolerance must still count as nothing.